The tracker accepts download statistics rows that no real download could produce. Examples are totals up to 2^50 bytes arriving in a second, start times at 1970, end times far in the future, absurd average speeds, and CDN addresses like 0.0.0.0 or multicast. Such rows poison the statistics database. Only plausible rows should be stored, and operators should be able to set the size and speed limits on the command line.

Today DecodeStatsRow rejects very little. It drops a row whose end is before its start, whose start is negative, whose peer or HTTP byte count exceeds the fixed kMaxPlausibleBytes of 2^50, whose cdn_count exceeds the slots, or whose run states are unknown. It never compares the times against `now`. It never relates the bytes to the duration. It never validates the averages; it just prints non-finite ones as -1. It never checks the CDN addresses themselves.

I am replacing the constant with a StatsBounds struct that DecodeStatsRow takes as a defaulted parameter. Its defaults come from the shared limits header, so the command-line options can feed it and existing callers keep compiling.

The time checks are: the start must be no earlier than 2000, the end no earlier than the start, the end at most a day past `now`, and the duration at most 30 days.

For bytes, peer and HTTP bytes must fit together in the task bound. I test this by subtraction so two 2^63 values cannot wrap. The total must also fit within the speed bound times the duration, with the duration counted as at least one second. The multiply uses 128-bit math so it cannot overflow.

Averages must lie between -1 and the speed bound expressed in kB/s. The comparison is written so that NaN fails it. That lets me print the averages as they are, without the isfinite fallback.

Each CDN address has to pass IsConnectableAddress with port 80.

The tests need to pin down the boundaries. Exactly 64 GiB in 64 s must pass, and one byte more must fail. A start of 0 and a start in 1999 must fail. An end exactly a day past the clock must pass, while an end at 2^62 must fail. The 2^63+2^63 overflow case must also be covered.

The old "total at 2^50" acceptance case no longer holds and has to go.